The auto-start screens stay in English when the operator switches the panel to another language. The configuration window's caption, the two CONTINUE buttons on the moisture page, and the "ATTENTION" warning that refuses auto-start while the dryer is running all show fixed English text. Some of these keep their English text even after a language change at run time, while the picture buttons beside them update. They should appear in the current language, both when the window opens and as soon as the language changes, so that operators who don't read English can follow the auto-start setup.

Right now the configuration window passes a QStringLiteral caption, " SELECT HARDWARE SETUP PARAMETER TO MODIFY - 03", straight to the kit::PanelWindow constructor. The two moisture buttons are built by plain_button with QStringLiteral("CONTINUE"). Both refusal paths, in run_confirmation and in open_setup's SetupRoute::refuse branch, hand kit::show_message the raw kRefusalTitle and kRefusalText through QString::fromLatin1. The language_changed handler only calls reload_picture on the PictureButton children. So none of these texts ever go through translation, and none of them are refreshed when the language changes.

The rest of this work routes English source strings through the localisation layer. The shared header marks kRefusalTitle and kRefusalText with l10n::english, and the other dialogs call kit::local on Qt-side text. I'll follow that pattern here. Each fixed string goes through kit::local, which means including "kit/local_text.h". I'm keeping the object names, such as "AUTO_START_CONFIG_WINDOW" and "MOISTURE VALUE CONTINUE", as literals. They are identifiers, not visible text, and other code probably looks them up by those names.

The caption is needed in two places: the constructor and the language handler. I'll put it in one small helper, caption_now, so the literal lives in a single place and both sites translate it the same way. In the handler I'll call set_caption(caption_now()). That assumes PanelWindow exposes set_caption, which I should confirm. For the moisture buttons I'll loop over moisture_, reset each button's text with kit::local("CONTINUE"), and then call kit::fit_button_text. A translation can be longer than "CONTINUE", and without refitting it would overflow the 200 by 60 button. The refusal message box is built fresh each time it's shown, so translating it at the call site is enough and needs no refresh logic.

One edge case is the handler running while the moisture page isn't visible. The buttons still exist in moisture_ because the constructor creates both, so updating their text is harmless. I should also check that every string passed to kit::local is registered in the translation tables. Otherwise it probably falls back to English, which is acceptable but worth noticing. The refusal strings in the other files are now marked with l10n::english, so their entries need to be present there.

A test should open the configuration window in a non-English language and check the caption and both CONTINUE buttons show the translated text. It should then emit language_changed and check they switch to the new language and that the buttons' fonts have been refitted. Finally it should drive both refusal paths, confirmation and setup routing, with a running dryer, and check the warning box title and text come out localised.